The layered spectral term is the inner loop of every run: it is evaluated for each frequency, angular order and zero. Today it repeats work whose value never changes. Per-layer quotients, interface ratios and angular weights are recomputed for every term, and costly cosh, sinh, cos and sin calls are made several times on the same argument. I want the term to be noticeably cheaper per call. It must still return exactly the same bits as now, on and off the axis and for any number of layers. The term must also keep working unchanged when nothing has been prepared in advance.

Term today is correct but wasteful. For each layer it forms alpha from sr*sr + mua/D and omega / (D * (c/n)), which is three divisions per layer per term even though only omega changes between frequencies. The C lambda recomputes (n_i/n_{i-1})^2 on every use. In the MMAX > 0 branch, cos(m phi)*(Sign(m)+1) is evaluated per term, although it depends only on m. PrepareRadialFactors already hoists the Bessel factors and the zero, with a fallback when the table is empty, and I want to extend that same pattern.

The larger cost is the transcendental calls. In the N == 2 case, CSinh(Z) and CCosh(Z) each call cosh, sinh, cos and sin of the same Z. For N ≥ 3, SinhCoshMix and CoshCoshMix are called on the same Z and Y, so all eight functions of Z+Y and Z−Y run twice. The recursion step does the same with Yp. At the end, CoshSinhSum computes the four functions of Y1, and CExp(Times(a1, −(len(1)+zb))) then computes cos and sin of the negated imaginary part again. I plan to compute the four real parts once (cosh p, sinh p, cos q, sin q) and build every complex expression from them. The two mixes come from one call that returns both. I also plan to rebuild e^{−Y1} from exp(−Y1.re) and y1's c and s. That is exact, because negating a product is exact, and cos and sin are exactly even and odd. It probably matches what CExp produced before, but I want to check CExp's formula to be sure.

The requirement is bit identity, so each hoisted quantity must be the same expression in the same order. mua_D is s.mua/s.D. speed_D is D*(kSpeedOfLight/n), so omega/speed_D equals the old expression. sr2 is sr*sr, and ratio2 is ratio*ratio. For the merged mixes I need to confirm that the old CoshCoshMix(C, Z, Y, B) was the same sum as the new cosh_cosh with a = B and b = C, and that its half-sum and half-difference matched term for term.

I will not force callers to prepare anything. Each factor gets a helper (RadialFactorsOf, LayerFactorsOf, OrderWeightOf). Term either reads the table or calls the helper, so an unprepared RunState runs the same arithmetic inline, and that path stays as the cheap-to-read plain evaluation. PrepareRadialFactors grows into PrepareTermFactors, which also fills per-layer factors and order weights. The per-frequency kappa goes into the thread's TermWork through SetTermFrequency, because a RunState shared across threads cannot hold frequency state. Term falls back to omega/speed_D when kappa is empty.

There are some edge cases. LayerFactorsOf for i = 0 has no layer above, so ratio is 1 and stays unused; C only asks for layer(i−1) with i ≥ 2. SetTermFrequency has to work even if the layer table was never filled. The order-weight table should probably be filled even for MMAX = 0, where it is simply unused. Every caller of PrepareRadialFactors needs renaming, and the frequency loop has to call SetTermFrequency wherever it now sets w.omega. I need to find those call sites.

For the test, the old term should be kept verbatim as a baseline for comparison. The hoisting test should then require exact equality of SumRe and SumIm among three cases: the plain baseline, an unprepared state, and a prepared state with SetTermFrequency. It should cover N = 2, N = 3 and N = 5, so that the no-recursion and two-pass recursion paths are exercised. It should also cover MMAX of 0 and above, at several frequencies including zero, plus a non-zero check so the comparison is not vacuous.